The image writer now streams into a file that only becomes final on commit. Tests can check a known path, but cannot catch leftover files with unknown or hidden names, such as temporaries. They need a reliable, readable way to assert a directory's exact contents after success and failure.

The test support file can read a file and ask whether a given path exists, but it cannot list a directory. With the writer moving to an open-then-commit image file that is probably staged under another name, the existing check only proves the final name is present or absent. A stray staging file left after a failed write, or after a successful one, would go unnoticed because its name is not known in advance. So I want a helper that returns every name in a temporary directory, including dot-files. Comparing that with one expected string gives a clear failure message, which a count or a handful of exists calls would not.

I will walk the directory with std::filesystem::directory_iterator over dir.path(""). It already skips "." and ".." and does not hide dot-files. Its order is unspecified, so I sort the names, which needs <algorithm>, and join them with single spaces. An empty directory gives an empty string. The declaration goes in the shared header. Writer and command-line tests can then assert, for example, that only the output file remains after a render, and that the directory is empty after an open fails.